The test CloseDuringARunReturnsPromptly is flaky on loaded machines. It waits by polling for a compaction run to be in progress, and a whole run can start and finish between two polls. The test should deterministically close while a run is under way, then check that Close returns promptly.

Right now the test builds SlowCompactionIndex(2) and polls CompactionRunningForTesting through WaitUntil. If the scheduler starves the test thread, a slow compaction can begin and end between two polls. The assertion then fails, or the close lands after the run and the promptness check proves nothing. Polling cannot guarantee that the close overlaps the run. I want the run itself to stop at a known point, once it has taken its view and before its slow merge, and wait there until the test releases it.

So SlowCompactionIndex gains an optional brindlow::testing::Gate pointer, which the helper and its compaction hook probably need to honour. The test waits on WaitEntered, asserts CompactionRunningForTesting is true while the run is held, then calls Open and immediately calls Close. Because the merge is slow, the close is guaranteed to come mid-run. The test still pins down that Close succeeds and returns in under 2s.